When a book has soft hyphens, the line at the top of a read-only box does not stay put. Each paint picks the line breaks for the paragraphs on screen. That changes the text, so the view drifts: the top line slides, and a view scrolled to the end falls short of it. For a while the scroll range also shrinks, as if the document were shorter. A place the program jumps to can also slip out of the top line on the next resize. The shown text should stay put while it is laid out again, and the end should stay in view.

Right now paintEvent reads the scroll value and the visible height first. Only after setting up the selections does it call LimitShownHyphenation(top, height), which makes sure the visible part is laid out and runs ChooseHyphenation on every laid-out block in view. That takes soft hyphens out of the document, so the paragraphs are laid out again. Nothing puts the view back afterwards, and the draw that follows still uses the top it read earlier. UpdateWrapWidth, resizeEvent and showEvent each keep their own top by hit-testing the line just under the scroll value.

I see several causes. Removing soft hyphens shifts every Qt position after them, so a position saved before the change points at different text afterwards. Qt lays out the blocks after an edit in the background, and until that finishes it reports a shorter document, so the scroll range shrinks and a view at the end gets clamped. A different breaking can also give a paragraph more lines than Qt's own, which moves everything below it. And the top that resize and show keep is only what the hit test finds, not the position GoToPosition actually placed in the top line.

I will have LimitShownHyphenation take no arguments and read the scroll bar itself, and call it in paintEvent before the top is read, so that the draw uses whatever scroll value it leaves behind. Before changing anything it notes whether the view is at the end (top above zero and equal to the maximum). It also notes the position to keep, turned into a book position through Rich->FromQtPosition, because soft hyphens may go before it and the Qt position would no longer be valid. It needs to know whether any block changed; I use ChooseHyphenation's result for that, and I should check that this result means exactly "the text changed". If nothing changed, it returns. Otherwise it forces the layout of the last block so that the scroll range becomes whole again. On a very large document that would stall painting, so I do it only below a character limit. Then it either scrolls to the bottom or fixes the scroll range and restores the kept position, converted back with ToQtPosition.

To keep what the program itself chose, TRichBox gets a public KeepAtTop that stores a book position together with the scroll value at that moment. KeptTopPosition returns that position while the scroll value is unchanged and falls back to TopPosition otherwise, so any real scroll ends the hold. RestoreTop shows the position at the top only when it is not already there. If it is the kept one, RestoreTop records the new scroll value so the hold survives the box's own scrolling. UpdateWrapWidth, resizeEvent and showEvent all switch to this pair. GoToPosition calls KeepAtTop after SetTopLine, but not when it scrolls to the end.

In the breaking code, each line now gets a cost larger than anything evenness can gain. A paragraph then never ends up with more lines than Qt's breaking gives it, so its height and the place of everything after it stay the same.

Tests should cover several cases. After a jump to a mid-paragraph position and a paint that removes soft hyphens, the same book position should still be in the top line. A view at the end should stay at the maximum after a paint. The scroll maximum should not shrink right after a change on a small document. A resize after GoToPosition should keep that position at the top. A user scroll should end the hold. A paragraph's line count should never grow.